When the main application tells the helper to hide its windows, the helper sometimes answers with a hidden-window report as if the user had dismissed the popup. This happens on the hideWindow request, on the edge timeout, and when the popup makes way for the auto-save dialog. Hiding the active window makes the helper lose activation, and the popup takes that as the user's doing. A hide the main application asked for should send nothing back.

Right now handleEdgeTimeOut and the hideWindow branch of dispatchRequest each call hide() on m_popup and on m_autoSaveDialog, and showAutoSaveDialog hides a visible popup the same way. The hide itself reports nothing. The report comes later. The hidden widget was the active window, so the window system deactivates the helper, and the popup's handling of losing activation probably sends PluginWindowHidden. On X11 that can arrive a good while after the hide, because the platform waits for focus that may return. I can't stop the deactivation from happening, so the popup has to be told to expect it. I'll add hideAsAsked(QWidget*). It checks isActiveWindow() before hiding, and only then calls m_popup->expectDeactivationFromHide(). If the window wasn't focused, no deactivation follows, and arming the popup anyway could swallow a real later dismissal. The two similar hide blocks become one hideWindowsAsAsked().

The popup still needs expectDeactivationFromHide() and logic that consumes it once. Both private methods go in the header. An edge case is the auto-save dialog holding focus: the flag is still set on m_popup, and I need to check that the popup's activation handling covers that. The end-to-end tests should send hideWindow while the popup or the dialog is focused, pump long enough for deactivation to arrive, and confirm that no action went out. Tests that show the popup should wait for real focus instead of sleeping a fixed time.